FitState keeps the model parameters as loose fields beside image and session data, and callers have to reach the parameter set through an accessor call. The fit parameters should instead be one named member that everything, this child entry point included, uses directly. That makes it clearer which code needs only the model and which needs the whole state.

Right now FitState holds lambda_milli, width, height, rotation and the translations as its own flat fields. A model() accessor gathers them into a ModelParameters. The range builders ranges_width, ranges_lambda_width and ranges_fine take the whole FitState, even though they probably only read those parameters. Once the parameters become a plain ModelParameters member named model, the accessor call form goes away. This child_main then has to set state.model.rotation and pass state.model to the three range builders. ranges_all_values still takes only the image size. I could keep the builders on FitState and read the member inside them. Passing the model itself is better because it narrows what they depend on.

The same edit has to reach every other caller: the key handler, the benchmark, the calls to parameter_vector, and the tests. The tests build a FitState, set state.model fields, and check the preset ranges and the pattern-search proposals. Those expected numbers should stay the same, which shows the restructuring did not change the ranges.